When an export file cannot be fully written, for example because the disk is full or a write fails partway, the existing file at that path is already truncated and left half-written. The previous good file is lost. A failed export should leave any earlier file untouched, and only a complete result should replace it.

Today writeFile opens a QFile with WriteOnly | Truncate directly on the target path. It streams the lines through Win1252Writer, closes the file, and only then checks w.ok() and out.error(). By the time an error shows up, the old content is already gone and a partial file remains. The same pattern appears in the requirement-file writer, the ReportingFile class and the sheet WriteAll. So I want one shared helper, ReplacingFile, rather than patching each site separately. It writes to a device, and the target is replaced only on commit(). It also supplies its own errorText() for both open and commit failures.

In this function I keep the mkpath check and the existing "nicht vollständig geschrieben" message. The explicit close() goes away, and the writer and device error checks now run before commit(). If a check fails, commit is skipped, and ReplacingFile probably discards the temporary data when it is destroyed, which I still need to confirm. A test should force a write failure and verify that a pre-existing file keeps its old content. It should also check that the target never appears half-written and that a successful run replaces the file.